The personal center screen keeps the student's profile and its own rows under the card as loose JSON values. Every field is read by a string key and cast on the spot, so a typo or a wrong type only shows up at run time. The screen should use typed data for the rows and for the stored profile, in line with the other account screens moving off raw JSON.

Today `PersonalCenterController` holds `datas` as a `foundation::Json` array, and each row is an object that carries an icon and a title. `storeProfile` takes the raw reply JSON and reads "sex" and "school_name" through `intOf`/`textOf`. Nothing checks these keys or their types at compile time. Sibling controllers are moving from Json to typed records. That includes the registration popup's `saveData`, the school search's `schoolArray`, and `ETMetaDataTool`. So this header should follow suit.

I'll replace `datas` with a vector of a small nested `Row` struct holding `icon` and `title` strings. Nothing else reads these rows, so a separate header isn't worth it. `storeProfile` will take a `const StudentRecord&`, which is forward-declared here, so only the source file has to include the record header. Once the `Value.h` include goes, I need to check that nothing else in this header still needs it. I also need to add `<vector>`.

The source file changes with it. `studentDidReply` builds the record with `StudentRecord::fromReply` and stores it only when `isStudentRecord` and `acceptsRecord` both pass. Tests should pin down three things. A non-student reply must leave the stored profile alone. The sex value must still pick the female default avatar when it is non-zero. The school label must still read "学校-" plus the school name.